A WAV file whose header is made up can make the loader accept far more sample data than the file could possibly hold. Such recordings should be refused with a clear message naming the promised size and the real file size, rather than loaded.

DecodeWav takes the decoder's rate, channel count and format and collects a complaint in `bad` when the channel count is not mono or stereo or the rate is missing. Nothing compares `len`, the byte count the decoder hands back, with the size of the file, so a lying header can describe an output far beyond what the input bytes could encode. No encoding we accept packs more than four samples into a byte, so I bound `len` at eight times `bytes.size()` plus 1024 bytes of slack for tiny files. Both sides are widened to uint64_t so the product cannot wrap.

I set `bad` before the existing checks. A later check can overwrite the message, but the file is still refused either way. I prefer a generous ratio over an exact per-format size, because a loose bound needs no knowledge of each encoding. A test should feed a header that promises far more data than the file holds and expect rejection with both sizes in the message. A normal mono or stereo file should still decode.